A user whose name is exactly ".." or "." currently keeps that name unchanged when it is turned into a path component. Used as a folder or file name part, it then points at the parent or current directory instead of staying inside the intended folder. Such names should be mapped to underscores. Every other name, including ones with leading, trailing or repeated dots, must stay exactly as it is, because stored tables and remarks already carry it in their file names.

Today SafeUserNameForPath replaces path separators and control characters with underscores, so "../../etc" becomes ".._.._etc" and "a\\b" becomes "a_b". A name consisting only of ".." has no separator in it, though, and the test explicitly expects it to stay "..". That is the gap. Used as a path part, ".." or "." names the parent or current directory rather than a folder of its own. The fix is to treat exactly the whole names "." and ".." as special and turn every dot into an underscore, giving "_" and "__".

I don't want a broader rule such as stripping leading or trailing dots or collapsing runs of dots. Existing stored tables and remarks embed the user name in their file names, so any change to ordinary names would orphan that data. The test should pin down both sides. "." and ".." map to "_" and "__". Lookalikes such as "...", ".Eva", "Eva." and "A. Meier" stay untouched. The existing cases, including the empty name, "/" and the control-character case, keep their current results. I'll also rename the test so it states this intent, and add a comment saying why other names must not change.